The session class is called FtpSession, but it drives both FTP and SFTP connections through its ftp::FtpClient and sftp::SftpClient. The name misleads anyone reading the upload, verification and display code. It should get a protocol-neutral name that matches what the class actually does.

The session class carries the connection state, logs every step and offers the single requests used by the upload run, the client mode and the editor. It is built from both an ftp::FtpClient and an sftp::SftpClient, so calling it FtpSession no longer fits. Its comment already notes that the FTP client accessor is only for what FTP alone offers. I'll rename the class and its header to serversession and keep behaviour identical. In UploadRunner that means the forward declaration, the constructor parameter and the m_session member.

The rename touches every user. ServerVerifier, SessionDisplay (including its signal connections to requestFailed, connecting and connectStarted), SessionController, SessionAssembly's unique_ptr and make_unique call, and ServerFileViewer's locals all need it. Each include of the old header has to change too. I'll leave ftp::FtpClient alone. Since nothing behaves differently, a clean build is the real check, and the existing upload tests should still pass.